The interface-thread profiler reports how much wall-clock time each event and each paint takes. It cannot tell whether that time was spent computing on the interface thread or waiting for a core or for the X server. A slow event might be costly code or just scheduling and server latency, and the report gives no way to tell them apart. I want the report to also show processor time. That means an overall processor share next to the busy share, and a per-event average processor time for each event category and each paint entry. Then optimisation effort can go where the thread is actually burning cycles.

Today the notify override wraps each event. It takes a wall-clock timestamp from maintenant() before calling QApplication::notify and takes the difference afterwards. When measuring is on, it adds that duration under the mutex to the per-category Statistique for outermost events and to the per-widget paint Statistique for paints at any depth. Statistique keeps a count, a total and a maximum. imprimerProfil prints the busy percentage, rate, mean, max and share. All of it is wall time, so a 40 ms paint looks the same whether it was 40 ms of rasterising or 2 ms of work plus a long wait. That missing split is what I need to add.

The measure I want is the interface thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it directly and cheaply, and only for the calling thread. That is exactly the scope here, because notify runs on the interface thread. Process CPU time would pick up worker threads, and getrusage is coarser and heavier. I'll wrap it in a small helper, processeurNs, next to maintenant, returning nanoseconds, and include <time.h>.

I'll add a fourth accumulator to Statistique for processor nanoseconds, and ajouter takes the processor duration alongside the wall duration. The merge in Profil has to sum the new field as well, or merged profiles would silently drop it. I don't see the point of a processor max: the max is there to flag stalls, and wall time already captures those. A total for averages and for the share is enough.

Sampling the clock costs a syscall or a vDSO call on every event, and notify is hot. I'll only sample when the value will actually be used. That is when profondeur_ is 0, so the event is outermost and feeds parCategorie and toutes, or when the type is QEvent::Paint, which feeds peintures. Otherwise the start stays 0 and the processor duration is 0. Using 0 as the "not sampled" marker relies on thread CPU time never being exactly zero at the first sample. By the time events are dispatched the thread has certainly run, so this is a reasonable assumption. Nested non-paint events are not recorded anywhere, so skipping them loses nothing. Nested paints get their own processor time, which is included in their outer event's processor time, just as wall time already nests.

Printing changes in three places. The header line gains a processor percentage computed from toutes.processeurNs over the same duree as the busy share. The category table and the paint table each gain a "processeur" column with the mean processor ms per event, placed between the mean and the max. I'll adjust the column widths so the header still lines up, and keep the existing filters on share below 0.1 % and n == 0 as they are. The ratio of processor to wall then reads directly off each row.

For testing, I'd pin down a few things. A pure busy-loop handler should show processor time close to wall time. A handler that sleeps should show near-zero processor time with unchanged wall time. Processor time should never exceed wall time on the header line, apart from clock granularity. Merging two profiles should add their processor totals. I'd also check that the printed columns stay aligned with the header.